When a source file or the stop-word list opens fine but its read fails partway, the failure goes unnoticed. The bytes that did arrive are treated as the whole file. SegmentFile can segment just the first bytes of a document and write an output file for them, and a stop-word list that cannot actually be read can still let LoadData succeed.

A read error should count the same as a file that cannot be read. SegmentFile should return -1 and write no output. LoadData should fail and leave the segmenter unloaded. A later, healthy read of the same file should still work.

Today the readers cannot tell a short file from a broken read. CTextFileReader::ReadAll returns a string built from whatever m_lines.Rest() produced, so a mid-file error gives truncated text that looks complete. ReadTextFile then reports success. CDictionary::Load's pipe/device branch has the same problem: it only refuses when ReadFileRest returns nothing. So a document whose read fails after a few bytes is segmented on those bytes, and a stop-word list that errors on read probably loads as an empty or partial list.

I want the "was the read whole" signal to come from the lowest layer, so every caller gets it without checking ferror itself. ReadFileRest and the line reader's Rest report success through a bool. ReadAll becomes bool ReadAll(std::string&). ReadTextFile only swaps the text into place after a complete read, so on failure the caller's string is left untouched. CDictionary::Load refuses the buffer when the read was not whole. The SegmentFile and stop-word loading paths that call these readers still need a look, to confirm they turn a false into -1 or a failed load.

Testing needs a read that truly fails on an ordinary opened file. I give OpenRegularFile a replaceable stream maker, and fs_gbk::OpenRegular routes through it. A scoped helper, CFailingReads, can then make reads of doc.txt fail after 4 bytes. The test pins down three things: SegmentFile returns -1 and out.cla does not exist, and once the helper is gone the same file segments to a positive count. For the stop-word list I use a real failure instead: a symlink to /proc/self/mem, whose read at offset 0 errors. Because that depends on the platform, the test skips when the probe read does not fail. It expects LoadData to return false with m_nLoadState at 0.